A template script can currently take as much memory as it likes. The instruction limit stops endless loops, but a loop that keeps adding to a table, or a single huge `string.rep`, can run until the whole machine is out of memory. Each expansion's Lua state should be capped at 256 MiB. A script that needs more must end with a clear error saying so. That must hold even when the script catches the failed allocation with `pcall` and keeps going or finishes normally. The process should grow by little more than the cap, and the runner must work again for the next expansion.

Today `expand_template` keeps an `instruction_budget` in its frame, and the state's extra space points to it, so every coroutine shares that one budget. The count hook runs every `hook_interval` instructions. Once the limit is passed, it re-arms itself with a count of 1 on the current thread and on the main thread, which it finds through `LUA_RIDX_MAINTHREAD`, and then raises an error. Memory has no check at all: `luaL_newstate` uses its default allocator, and nothing counts what the script holds.

One option is to check `lua_gc(LUA_GCCOUNT)` in the count hook, but that only looks every `hook_interval` instructions. A single `('x'):rep(300 * 1024 * 1024)` would already have allocated the memory before anything looked. So I install my own allocator with `lua_setallocf` right after `luaL_newstate`, with the budget as its user data, and it refuses growth before it happens. The budget now covers more than instructions, so I rename it `script_budget` and give it `memory_used`, `memory_exceeded` and `main_thread`. I keep `luaL_newstate` and seed `memory_used` from `LUA_GCCOUNT` × 1024 plus `LUA_GCCOUNTB`. This assumes the default allocator also uses the C library's `realloc`/`free`, so my allocator can later free or resize blocks the state made before the switch. That assumption is worth checking once against the Lua build in use.

The allocator has to follow Lua's rules. When `block` is null, `old_size` is an object kind rather than a size, so the held size counts as zero. Freeing and shrinking must never fail. The free room is the limit minus `min(memory_used, limit)`, so it cannot underflow. Only growth beyond that room is refused. If `realloc` itself fails, the count stays as it was.

A refused allocation becomes Lua's catchable "not enough memory", so `pcall` could swallow it and keep going. To stop that, the refusal sets `memory_exceeded`. On the first refusal it also sets the main thread's hook to a count of 1. Otherwise a script that catches every failure would make Lua run a full emergency collection on each attempt until the next regular count. The allocator must not touch the Lua stack, which is why the budget keeps `main_thread` directly. The hook can then use that field instead of going through the registry. The count hook now fires when `memory_exceeded` is set as well as when the limit is passed, and in that case it raises the memory message. A script can still catch the failure and end before any hook fires, or finish with its own error text. So after `lua_close`, `expand_template` checks `memory_exceeded` and replaces the error with "script stopped: it needed more than 256 MiB of memory", formatted into a small buffer.

`lua_close` frees through the capped allocator, and freeing always succeeds, so teardown is not affected. The limit is declared as a public `size_t` constant on `script_runner`, which means the header needs `<cstddef>`. The MiB figure in the message is derived from that constant. The initializer `script_budget budget{0, instruction_limit}` still compiles because the new members have default values.

The tests should run each of these through the runner: a plain growing table, a growth loop inside a single `pcall` after which the script goes on and prints, a loop that wraps each step in `pcall`, and one oversized `rep`. Each must fail with exactly the memory message. Peak resident size (VmHWM) should rise by less than the cap plus a slack, with a larger slack under AddressSanitizer. Afterwards a simple `nprint('again')` must expand successfully, to show that nothing from the capped state carries over.